The layout renderer decodes layout texts and labels with its own private table for the Windows Western code page. That duplicates conversion work that belongs with the rest of the platform's text handling, and it risks layouts showing characters differently from other parts of the application. Layout text and group-box labels should go through the project's shared conversion from stored strings to Qt strings, so there is one place that defines how these bytes become characters. What appears on screen, including the euro sign, curly quotes and dashes, should stay as it is today.

Today the renderer has a file-local `decode` that walks the bytes of a `std::string`. Bytes 0x80 to 0x9F are looked up in a 32-entry table of Windows-1252 punctuation, where undefined slots such as 0x81 and 0x8D become U+FFFD. Every other byte is widened straight to a `QChar`, which gives the Latin-1 meaning for 0xA0 and above. It is used in two places: the main text of a text record, passed to `drawText` with `textFlags(r.align)`, and `r.label`, drawn word-wrapped and vertically centred next to the mark.

The problem is ownership, not a wrong glyph. Code-page knowledge sitting in a renderer means any other place that turns record strings into `QString` either repeats the table or decodes differently. I want both call sites to use `pf::toQt` from `platform/text.h`, so layout rendering follows the same rule as the rest of the platform code. I'm not keeping `decode` as a thin wrapper, because a wrapper would just leave a second name for the same conversion. Before switching, I need to confirm that `pf::toQt` actually treats these strings as Windows-1252, with the euro sign at 0x80, quotes and dashes in 0x91 to 0x97, and a sane result for the undefined bytes. If it assumes UTF-8 or the system locale instead, legacy layouts would render as mojibake.

Nothing else in the renderer needs to change. The bold " ." leader handling and the frame drawing keep working as they do now. A test should pass `pf::toQt` byte strings containing 0x80, 0x93/0x94, 0x96, an undefined byte such as 0x81, plain ASCII, and a byte at or above 0xA0, and check the resulting code points. A render test with such a label would then catch any regression in what actually gets drawn.